Every time a run records its in-flight document, the record is written as a full durable commit, so each document costs an extra wait for the disk. That record is always followed by a durable write of the document itself. It should no longer wait on its own disk flush, while staying just as safe once the document's commit lands.

Today CompanyConnection implements only DalLigacao. Its Executar runs a script through executeScript and clamps the changed-row count to int16. Every statement therefore gets a normal commit that waits for the disk. sql::Connection is gaining ExecuteDeferred, a single bound statement whose commit does not wait for the disk, and the next durable commit makes it durable. The host connection has to expose that. I am putting it on a separate interface, DalLigacaoDiferida, that CompanyConnection also inherits. DalComandos can then dynamic_cast to it and fall back to Executar with the values inlined as literals when the connection does not offer it. Widening DalLigacao instead would force every provider to implement the new method.

ExecutarDiferido runs one statement, not a script, and binds the values to the `?` marks. It probes the same "DalLigacao.Executar" hook so host settings treat both paths the same way. I also factor the int16 clamp into a shared helper so both methods report changed rows identically. Inside an open transaction, ExecuteDeferred simply executes, and the transaction's commit decides durability. Tests should check three things: values bind in order, the row count is clamped the same as Executar, and the probe fires.